The settings dialog gives no way to control how often open charts are autosaved. The program now keeps recovery copies of modified charts on a timer, and the interval is a stored option, but a user can only change it by editing the settings file by hand. The expert page should let the user set the interval in seconds, with 0 meaning autosave is off. The value should show the current setting and be stored when OK is pressed.

The expert page of TSettingsForm is built only from check boxes through AddCheckBox. Each call adds a pair of closures to controls_: one loads the widget from ProgramOptions and one writes it back. The new option AutoSaveSeconds is an integer, so it does not fit a check box. I'll write a small sibling helper, AddSecondsBox, that follows the same pattern. It makes a word-wrapped QLabel, sets the QSpinBox as the label's buddy so the mnemonic and accessibility work, and puts both in a QHBoxLayout. The label gets the stretch and the box keeps its natural width. Then it pushes the same load/store closure pair through a pointer-to-member int. Building it generically instead of hard-coding one spin box keeps the page code declarative, like the check boxes.

For range, the spin box goes from 0 to one day in seconds. The file reader already clamps negatives to 0. The autosave timer probably clamps to the same one-day ceiling, so the widget should never offer a value the timer would silently change. I'll add a little spacing before the row so it stands apart from the check boxes. The test should find "seAutoSaveSeconds" on pExpert. It should check that the box shows a preset 90, that "LabelAutoSave" has the box as its buddy, and that setting 0 and clicking OK stores 0 in the options.